Loading pictures has two problems. First, every decode is capped by a fixed byte budget of about 1 GiB, no matter how much memory the machine actually has, so a 20000 × 20000 canvas is refused even when it would fit. Second, a later picture in a run can be cut to a clip, but the loader itself cannot be asked for one. I want `Picture::LoadInto` to take a decode request with an optional clip. Any picture the machine has room for should load. A picture that cannot fit should be refused from its header, before anything large is allocated.

Today `LoadInto` does everything inline. It checks the path with QFileInfo, opens a QFile and reads a 54-byte head to take a fast path for plain 24-bit bitmaps. Otherwise it maps the whole file and tries the JPEG decoder with `DecodeBudgetBytes`. Next come the format decoders, whose admit callback refuses anything above twice that budget. Then it rejects truncated bitmaps and GIFs. Last, it falls back to QImageReader, with an allocation limit and a pixel-count check derived from the same constant, and hands the QImage to `assignImage`. Every limit comes from that one fixed number, which has nothing to do with the machine. The mapped file and the full QImage are also held alongside the surface, so the real peak is well above what any budget counts.

I want the limit to come from the memory ledger instead. `LoadInto` takes the caller's `DecodeRequest` and builds a gated copy of it. That copy keeps the clip, and its admit first resizes a ledger reservation for the duration of the decode, then forwards the amount to the caller's `admitBytes`. A picture that does not fit then fails on the figure it declares, and whatever is admitted is accounted for while the decode runs.

Rather than mapping the file, I route by the head bytes. JPEG, PNG, GIF and bitmap each go to a decoder that reads the file through `PictureFile`. The path checks and the open move into that class too, which is probably where the old FileNotFound, PathFileAccess and PermissionDenied errors should now come from; that needs a look. Everything else takes a whole-file path. That path first reserves the file's size in the ledger, then reads the bytes, tries `FormatDecoders::decode`, and only then falls back to Qt.

Handing these formats to our decoders, instead of keeping them behind the mapped buffer, also covers what the truncated-bitmap and truncated-GIF checks did. I keep Qt from ever seeing bmp, dib, gif, jpeg, jpg, png, svg or svgz, even when Qt recognises a file that ours refuse. A rejected picture must stay rejected rather than come back half-decoded.

The Qt fallback needs care in several places:
- **Clip.** It clips through ClipRect only when the reader supports it and no transformation applies, because auto-rotation would move the top-left corner.
When the header gives a size, it admits the QImage bytes, plus the surface, plus one row of slack at eight bytes per pixel. The QImage bytes come from the format's bits per pixel, taken as 64 when the format is unknown. The allocation limit is set to that amount in MiB, in case the header lies.
- **Unknown size.** With no size it admits a flat 256 MiB and caps the reader at 128 MiB.
- **Conversion.** It converts one row at a time into the surface, so the picture is never held twice. Any alpha is composited over white.
- **Clip again.** The clip is applied once more through `request.kept`, for readers that ignore it.

One more edge case: if the file shrinks while it is being read, the result is not the picture, so a cut-short file raises InvalidPicture at the end.

Elsewhere, the JPEG decoder has to read from `PictureFile` with a request and report out-of-memory and cut-off data itself. The fuzzer should drive `LoadInto` with a small ledger ceiling. For bitmaps, GIFs, PNGs and JPEGs, it should check that a clipped load equals the top-left of the whole load. Tests should pin down three things. A 20000 × 20000 solid PNG loads with the correct corner pixels. A picture over the ceiling fails as "7 Out of memory" from its header, with the decoder's own working memory counted. And `Load` still works without a request.